The playlist panel only lists the files the search keeps, together with their tags and the reason each one is there. Files the search drops disappear without a trace, so a user cannot see why a file they expected is missing. There is also no way to tell how long a track or the whole selection runs. The list should show each file's length, fill it in as lengths are read, and total the lengths of the checked rows. It should also be able to show dropped files greyed out, with their reason, never checkable, and hide or show them on request.

Today a TListRow holds six text ids, a Value, a Note, an icon index and a check State. The model keeps a running count of checked rows in checked_, which PushRow bumps when a checked row arrives. The display policy knows a NoteColumn and a NoteText callback, and the media panel puts its "Why" column right after Track. Nothing in a row records a length, and nothing marks a row as one the search refused. The panel's add path can therefore only add kept files.

For lengths I want a per-row Seconds field. Reading a length takes a while, so a row has to tell "not read yet" apart from "read, but unknown". I will use two negative sentinels, LengthNotRead as the default and LengthUnknown, and both show as blank. The media panel's new Length column uses them. The panel also needs a total for the checked rows. Recomputing it on every repaint would mean a walk over the whole list, so I will keep checkedSeconds_ and checkedTimed_ up to date incrementally, next to checked_. CountLength(row, ±1) only adds rows that are checked and have a length of zero or more. SetLength has to take away the row's old share before it adds the new one. SetState, Remove, RemoveMany and any reorder or clear paths need the same treatment so the totals never drift. That still needs a careful look at each mutator.

I am making dropped rows real rows rather than a separate widget. That way they can still be selected for the tooltip and for Play, and sorted by the Why column alongside kept rows. They carry a Dropped flag and are always unchecked, whatever State says. On the model side, flags() and setData refuse the check role for dropped rows, and the foreground greys their text with the disabled palette brush. DroppedCount counts the dropped rows currently shown.

Hiding is the hard part. Simply filtering rows in the view would keep them in rows_ and confuse Count(), selection and removal. So while hidden, dropped rows move into aside_, each paired with its place in the whole list. PushRow records Count() + HiddenCount() for a row that arrives while hidden. SetDroppedShown(true) has to put them back at those indexes in ascending order, clamped where rows have been removed or moved since, and it must restore dropped_ and the counts. Hiding does the reverse. Because aside_ is sorted ascending, reinserting in order keeps each recorded index valid as the earlier rows fill in. Appending through the Append overload, with its new Note and Dropped parameters, must also respect the hidden state at once.

Sorting by Why needs more than comparing note ids, which only reflect the order the reasons were first seen. NoteRanks will give each note its place in the text order, so sorting follows the text the user reads.

Tests should pin down several things. Checked totals follow toggles, removal and late lengths, and both sentinels are excluded from them. A dropped row cannot be checked through setData. Hiding and showing round-trips the rows to their original places, including after a kept row before them is removed. Rows appended while hidden land aside and return in the right spot. Sorting by Why orders the rows by reason text.